When the comparison window opens beside the main window for the first time, its placement ignores the window frame. The title bar and edges can overlap the main window or run past the screen's available area. This happens especially before the window manager has framed the main window, when the estimate of the frame is too small. The window should be sized and placed so that its whole frame, title bar included, stays clear of the main window and on screen.

Right now `FittingSize` works out the frame as the difference between the main window's `frameGeometry` and `geometry`. If that difference is empty because the window manager hasn't framed the window yet, it falls back to a height of `FrameGuessLines` font lines, currently 3. It uses this frame to limit the size. `ShowBeside`, though, calls `PlaceBeside(*this, mainWindow_)` with no frame at all, so placement probably reasons only about client geometry. Size and position then disagree about how much room the frame takes. Three lines also looks short for a title bar plus the top and bottom edges on some styles.

I'll move the frame computation into a const member, `FrameGuess`, declared next to `FittingSize` in the header. `FittingSize` and the placement call will both use it, so they cannot drift apart the way a second inline copy could. I'll raise the fallback to 4 lines. `PlaceBeside` needs a third parameter of type `QSize` and has to account for it when choosing a position. That function's definition and any other callers still need a look.

Edge cases: a real frame with zero width but nonzero height is empty by `QSize::isEmpty` (which is true unless both dimensions are positive), so it's replaced by the guess. Not only a genuinely unframed window gets the guess. A test should show on first showing, with the main window both unframed and framed, that the form's frame rectangle lies within the available geometry and doesn't overlap the main window's frame.